The transport tests are flaky under loaded sanitizer builds. Every test runs with the product's real durations, so a request's time-out (at most 15 s) or its reservation's lifetime can end a transfer that a slow build is still carrying. That turns passing tests into spurious SYSTEM_HTTP_TIMEOUT failures. The fixed 10 s and 30 s waits in the test helpers can also expire before a slow machine reaches the expected state. Tests not about timing should never hit a product deadline. Helper waits should only catch real hangs. Tests about time-outs should still be able to set their own durations for a scope.

Right now the shared test header gives `Sink` default waits of 10 s in `wait_result`, `wait_done` and `wait_head`. Some tests pass 30 s by hand. The only timing control is `ScaledTiming`, which installs `Timing::scaled_down(divisor)` and, on destruction, calls `test::reset_timing()`. That puts back the product's durations. So any test that doesn't open a scope runs with the shipped reservation TTL, stream lifetime and one real millisecond per "timeoutMs" millisecond. A loaded sanitizer build can then lose a race against those deadlines, and that has nothing to do with what the test checks. Another transport test file also defines its own `InjectedTiming`, which does the same thing as `ScaledTiming` but takes explicit nanosecond values.

The cause comes in two parts. First, the product deadlines apply to tests that don't care about them. Second, the helper waits are short enough to fail a slow but correct run. I want the default record for the whole test binary to be very long. I'll multiply each product duration by a factor of 1000, so a 15 s time-out becomes over four hours. Tests that are about time-outs then opt into short durations inside a scope. The default has to be installed before any test runs and stay in place between tests. A gtest global environment registered from an inline variable fits, because gtest_main runs the tests and the header can't add a main of its own. Its `SetUp` sets the long timing and its `TearDown` resets it.

I'd rather not just raise divisors or add per-test multipliers. Every new test would have to remember to do that, and forgetting would bring the flakiness back. It matters that a scope's destructor now restores the long record instead of calling `reset_timing()`. Otherwise the first timing test would leave later tests on shipped durations. I'll put that in a base `TimingScope`. It takes either a full `Timing` or three nanosecond durations, which covers what `InjectedTiming` did, so that class can go away. `ScaledTiming(divisor)` becomes a thin subclass, and `ScaledTiming(1)` means as shipped. I'll make the scope non-copyable, because a copy would restore the timing twice.

For the waits I'll add `kStateWait` at 120 s and use it as the default for the `Sink` methods. A passing test never waits it out, so the only cost is slower failure on a real hang. The explicit 30 s arguments can go. The plugin test helpers get a matching `kStateWait` of their own for `wait_fake`, `eventually`, `wait_messages` and `answer`.

Some tests depended on the shipped defaults and need adjusting. The race test `TimeoutAgainstCompletion` needs `ScaledTiming as_shipped(1)` so that "timeoutMs" is real milliseconds again. In `SlowHeadsAndTimeouts`, the in-time slow request has to run before the `ScaledTiming fast(10)` scope, under the long record. The stalled-stream budget goes up to 50000 so the head and first chunk still arrive well before the time-out. Tests built on `InjectedTiming` switch to `TimingScope`. On the plugin side, `FetchDeliversTheResponse` can hold the clock and expect exactly `FETCH_MAX_TIMEOUT_MS` instead of a range. The budget test backdates by 5 s and expects exactly 10000, leaving enough real time for a slow run. The default `stream_args` time-out becomes `STREAM_MAX_TIMEOUT_MS`.

The tests themselves should show three things. Untimed transfers complete with their real results under load. Each time-out test still produces SYSTEM_HTTP_TIMEOUT inside its scope. The tests that follow it see the long record again, not the product's.